The archive engine is moving from 32-bit sizes and offsets to ZIP64, so archives and entries of 4 GiB or more can be read and written. The shared test support has not kept up. Its accessors for moving packed data and keeping intact entries still take 32-bit values. Hand-made raw entries use all ones to mean "use the data's size", but all ones is now the ZIP64 marker, so a test cannot write it literally. Tests also cannot easily build little-endian record fields, or run only the reopen step of an executable conversion. The helpers should allow all of this.

The engine's header fields for compressed size, uncompressed size and local header offset are becoming 64-bit. Local header offsets are now read raw and then shifted by a record base. The friend accessors in this test header still narrow movePackedFiles' start, end and shift, and keepIntactEntries' sizes vector, to uint32_t. That would truncate exactly the offsets and sizes the ZIP64 tests care about. I widen them to uint64_t so they match what the engine functions probably take now.

RawEntry marks "default to the data size" with an uncompressedSize of 0xFFFFFFFF. That value is now the 32-bit ZIP64 marker, which is just what a test needs to place in a central or local record, followed by a ZIP64 extra block. Keeping a magic sentinel would make that case impossible to express. An optional<uint32_t> keeps the default while letting any value through, marker included. The code that builds raw archives has to test has_value() instead of comparing with the sentinel; I need to check every place that does so.

Building ZIP64 extra blocks by hand means writing tags, lengths and 64-bit values in little-endian order. So I declare field16, field32 and field64 here, to be defined in a test source shared by the tests. I also expose reopenAsExe with a 32-bit stub length. A test can then lay a stub and an archive into one file itself and check that offsets are resolved against the stub. Tests should pin down several cases:
- A marker field taken from a full ZIP64 block.
- A block too short, leaving that field as read.
- Offsets past 4 GiB surviving movePackedFiles without wrapping.
- The raw-entry default still producing the data's size.